When recording an answer or a note fails, the program shows an ordinary information box. It tells the student to "click the button again", but it does not say which button, and a keyboard or screen-reader user does not click anything. The failure should be shown as a warning, not as plain information. The message should name the button the student needs to press again, "Enter Response" or "Save as Notes", so every student knows how to finish the record once the problem is fixed.

Today both enterResponse and saveAsNotes send their failure to toldUnlessRecorded. That function appends one fixed sentence, kTextStays, to the failure reason, calls prompter->tell, and returns Boxes::Keep. The sentence cannot know which button led there, so it says "click the button again". I'll replace the constant with a small function in the same anonymous namespace. It takes the RecordKind and fills in the quoted button name: "Save as Notes" for RecordKind::Note, "Enter Response" otherwise. It uses "press" wording, which suits both mouse and keyboard users. toldUnlessRecorded then takes the kind as a new first parameter, and both callers pass the kind they already hand to recordAnswerBox. The declaration in the header changes to match.

For the warning I'll add warn to Prompter as a virtual with a default body that calls tell. That way any other prompter, such as test fakes, keeps working without changes. DialogPrompter overrides warn to show a Warning icon, sharing the plain-text message box code with tell. I'm adding a method rather than giving tell a severity flag, because that would touch every call of tell. A test should check three things. A failed Note names "Save as Notes" and a failed Response names "Enter Response". The message arrives through warn, not tell. The boxes stay kept. A success should still clear both boxes and warn nothing.